Several end-to-end test files carry word-for-word copies of the same plumbing. Each defines a `parametros` helper that fills a 24-record parameter file and swaps out numbered records. Each also has a fixture class that makes a private temporary folder per process and test, then deletes it afterwards. Only the default records and the folder prefix differ between them. This duplication makes every fix or tweak to that plumbing a multi-file edit. The impossible-inputs tests should use one shared version of both pieces and behave exactly as they do today.

Today `EntradasImpossiveis` derives straight from `::testing::Test`. Its `SetUp` builds `pasta_` under `fs::temp_directory_path()` from "vornace_impossiveis_", the pid and the current test's name. It removes any leftover folder, creates it fresh, and `TearDown` removes it again. `parametros` holds the 24 default records for the code-6 trial, overwrites the 1-based indices in `trocas`, and joins the records with newlines. The other e2e suites (`Saidas`, `Execucoes`, `Analises`) repeat the folder pattern, and `Saidas` and `Analises` repeat the record pattern as well, differing only in folder prefix and default records.

I'm moving both into the shared `apoio` header that the suites already include for `executar`. The record builder becomes `apoio::registros`, which takes the default vector by value so it can patch a copy. The folder fixture becomes `apoio::TesteEmPasta`, which takes the prefix in its constructor. I chose a constructor argument over a virtual prefix getter because the prefix is fixed per suite and is needed only in `SetUp`. The header now needs `<unistd.h>`, `<map>` and `<gtest/gtest.h>`. `pasta_` stays protected so `nova_pasta` can keep using it unchanged.

In this file, `parametros` becomes a single call with the same records, and `EntradasImpossiveis` just passes its prefix. Folder names and file contents must stay byte-identical, so the prefix string has to match exactly. The existing tests are the check: if they pass untouched, the move kept their behaviour. Out-of-range keys in `trocas` were never checked before, and they still are not.